When I delete messages by UID and some of the chosen messages have no identifier from the mail server, those messages are quietly skipped. If every chosen message lacks one, I only see a generic "No Messages to Delete", which is wrong, because I did choose messages. I want to be told plainly that the server gives these messages no identifier and so they cannot be deleted. When some other chosen messages can still be deleted, the message should say that too.

Today DeleteMessagesByUid drops empty UIDs the same way it drops UIDs that aren't stored. So the list {"", "elsewhere"} ends in NothingToDeletePrompt, and {stored, ""} deletes the stored message with no box shown at all. The user cannot tell "you named nothing we hold" apart from "the server never identified these messages". I'll give the empty-UID case its own prompt, NoIdentifierPrompt(unnamed, others), declared next to the other delete prompts. It counts the unnamed messages and takes a flag for whether other chosen messages remain to be deleted. Its wording switches between "this message", "these N messages" and "N of the chosen messages", and between "it" and "they". It adds "The others can be." only when others is true.

For the tests, I'm splitting the old "UIDs not stored" row. {"elsewhere"} alone still yields "No Messages to Delete". {"", ""} now yields the two-message wording, and the mailbox and MsgCount stay at 2 with no operation running. The mixed call {stored, QString()} must still delete only the stored message, leaving uids_[0] and a count of 1. It must now show exactly one box: "The mail server gives 1 of the chosen messages no identifier, so it cannot be deleted. The others can be." I'm leaving DeleteConfirmation at 0 there, so this box is the only call. The form-opening helpers in the other test file are moving into a shared test_window helper, probably so this fixture can reuse them.